The flag context menu offers the same commands whatever was right-clicked. A cursor can be offered recolouring or a new description, which it must keep, and an ordinary flag is offered measuring with cursors, which only cursors do. Each flag's menu should enable only the commands that apply to it.

Today the window's command handler treats the flag commands as one group. When asked for a command's state, it returns true but never sets `enabled`. So the menu likely shows every flag command in its default state, whatever the context flag is. The rule should live next to that group. I'll give it a small const helper keyed on `m_contextFlag`. With no context flag, every command is off. Measuring with cursors is on only for a cursor. Changing the description is off for a cursor. Changing the colour is off for a cursor and also for a time-measurement flag. Everything else stays on. The alternative is to scatter checks inside `OnFlagCommand`, but that would still leave the menu looking usable.

The existing test should pin both sides. On a plain flag, measure (32795) is off and the other commands checked stay on. I'll then clear the context and place the cursors so the red cursor exists, and make it the context. Its state table should show measure and 32791 on, and 32788, 32790 and 32797 off. Afterwards I restore the plain flag as the context so the later Run calls still act on it.